Opening a long sampled tune (an hour-long Ogg, say) makes the caller wait until every byte of the file has been read into memory, and then again while the whole output buffer is zero-filled and the file's end is decoded. Playback should start after only a small part of the file has been touched. The wrap-around at the start of resampled tunes is also wrong for Ogg files, and files shorter than their header claims lose progressive decoding. Modules must still load, and a missing file must still be reported as not found.

Today loadTune reads the whole file into a vector through readFileBytes and only then hands it to loadSampled. The ProgressiveDecoder reads through libsndfile's virtual IO over that memory, and the vector is moved into the decoder so the view survives on the thread. Before the thread starts, prepare calls readTail when the rate differs: it seeks to info.frames - pad and reads pad frames to feed the resampler ahead of the start. It then fills tune->pcm with zeros across the full capacity. All of this runs on the caller's thread, so the cost grows with file length before the first frame is available.

There are three separate costs. The first is the full read into memory. I want libsndfile to read from disk on demand, so I'll replace the memory callbacks with ones over a FILE*: length from a stored size, seek through fseeko returning ftello, read through fread, tell through ftello, and write as a no-op. The decoder owns the FILE and closes it in its destructor, which is on the decoder thread once the thread runs. open() measures the size again each time and rewinds, because libsndfile may leave the stream at any position. The second cost is zero-filling. SampledTune gets allocate, frameToWrite and capacityFrames over an uninitialised buffer, so the pages are first touched by the decoder thread. decodeComplete and take move to that interface. Other users of the old pcm member still need a look.

The third cost is the tail, and it is also buggy. Seeking into the last page of an Ogg stream lands on the wrong samples. A header that overstates the length makes readTail come up short, and then prepare returns false, which forces a full one-shot decode. I'll move readTail into run, ahead of the main loop. It seeks to kTailLeadSeconds seconds before info.frames - pad (clamped at 0), reads to the real end, and keeps only the last pad frames as it goes. It sets inputFrames to the seek point so readChunk's limit counts correctly, then resets it to 0. It also checks tune.cancelled() between chunks. If the seek fails or the file is short, the gap is filled with silence at the front rather than failing. After that, run reopens the file and reads the first chunk again before resampling the tail.

I'm not caching the tail in memory or using the vector path for small files. The memory path is exactly the cost I'm removing, and a single disk path is simpler to reason about. Reopening costs one extra read of the first chunk, which is cheap.

loadTune now opens the file itself and returns kErrFileNotFound if fopen fails. It tries loadSampled first and falls back to readFileBytes and loadModule only on kErrFormat. On that path the decoder has already closed its handle. The empty-file check now happens only on the module path. readFileBytes reserves the file size up front so modules are read with one allocation.

Tests should cover several cases. A resampled Ogg file's opening frames should match a full decode. A file whose header overstates its frames should still decode progressively, with its real last frames as the lead-in. A tail read that fails should give a silent pad, not an error. Cancelling during the tail read should stop promptly. Module files should still load through the fallback, and a missing path should return not found. Frames are published only as they are written, so readers probably never see the uninitialised part of the buffer. That is worth asserting for a tune shorter than its capacity.